Two of our loopback test servers, the dripping peer that sends a slow body and the gateway that answers routed requests, each carry their own copy of the same plumbing. Each binds a listener on 127.0.0.1 at an ephemeral port, opens a stop pipe, runs a poll/accept thread and tears it all down in a hand-written destructor. That copy is easy to get wrong and tedious to keep in step. I want the accept-and-shutdown behaviour to live once in the shared loopback test header. Each server should keep only what it does with a connection, and neither server's behaviour should change.

Today DrippingLoopbackPeer's constructor calls bindLoopbackSocket with a backlog of 8 and opens a stop pipe with pipe2 and O_CLOEXEC. If the pipe fails it closes the listener and throws, and otherwise it starts a thread running serve(). serve() polls the listener and the pipe's read end. It returns when the pipe fires, calls accept4 with SOCK_CLOEXEC, and hands each connection to drip(). Then it closes the connection and records the result under lock_. The destructor writes one byte to the pipe, joins the thread and closes the three descriptors. LoopbackGateway in the other test helper has the same loop almost token for token, with a backlog of 16 and a different per-connection body. Two hand-kept copies of fiddly descriptor lifetime code is the problem.

I'm moving that loop into the loopback HTTP server header as a small LoopbackAcceptLoop class. It takes a backlog and a callable that receives each accepted descriptor. It exposes port() and stopDescriptor(), and it owns the listener, pipe and thread. fcntl.h moves into that header because pipe2 and O_CLOEXEC now live there. I could instead make a base class with a virtual serve, but then the base's thread would start before the derived object exists, and a virtual call from that thread would race construction. A member holding a std::function avoids that.

Member order now matters and is the main edge case. Whatever serve touches, including bodyBytes_, interval_, status_, lock_, ended_ and connections_, has to be fully built before the thread starts. It also has to outlive the thread's join. So loop_ goes last in the member list. It is constructed last and destroyed first, and its destructor stops and joins the thread while the other members are still alive. In DrippingLoopbackPeer I initialise it last in the constructor's init list. The gateway can default its constructor and use a default member initialiser for loop_ at the bottom of the class. The header comment should say this, because it is easy to break by reordering.

drip() also waits on the client between body bytes. It polls the connection alongside the stop pipe so that destruction during a slow drip returns promptly instead of waiting out the whole body. It now asks loop_.stopDescriptor() for that descriptor. The stop byte is written once and never read, so the pipe stays readable. That means drip's poll and the outer loop's poll both see it. The accept loop returns the same way as before, while drip returns nullopt and records nothing.

Responsibility for the connection stays with the callback. Each serve closes its descriptor, the peer after drip and the gateway after shutdown(SHUT_WR), exactly as before. The shared loop calls serve only on a non-negative descriptor, which matches the gateway's check and is the same in effect as the peer's `continue` on failure. One change is that the peer's destructor disappears entirely. The copy constructor and copy assignment stay deleted on both classes. port() and baseURL() now delegate to loop_.port(). The peer's port() in particular keeps its signature, so callers compile unchanged.

Tests should pin down that both helpers still work through the new loop. A request to the gateway gets its routed reply, and the peer's waits on ended connections still return the drip results. The peer should also be destroyed while a drip is in progress, which proves the stop descriptor still interrupts it and the destructor does not hang. Finally, I need to check that no other helper copies the old loop, since it could adopt the shared class too.